The rows of our desktop tables don't behave like our other lists whose rows open. Enter on the current row opens it, but Space does nothing. A mouse click pulls the focus into the table. Tabbing in doesn't reliably land on a row that is on screen. The focused row is marked only by a thin bar. Keyboard and screen-reader users should get the same behaviour here as in every other openable list. That means a Tab stop that lands on a visible row and draws a focus ring around it, arrow and page keys that move it, and Enter or Space that opens what a click opens, once per held key.

Today DeskRowsView handles its own keys. Up, Down, Home, End, Page Up and Page Down move the current row, and Enter emits rowActivated. The focused row is painted as a kFocusBar-wide brand strip on its left edge. In the shrink-wrapped form, scrollTo walks up the parents to find the enclosing QScrollArea and calls ensureVisible itself. The accessible name reads the current row through spokenRow. The phone-width painted lists already have the intended behaviour, so I don't want a second copy of it in the desk table.

My plan is to give the view a RowKeys member, built with a callback that runs executeDelayedItemsLayout so the rows are laid out before the keys look at them. Its activated signal connects to rowActivated, and setModel calls modelSet on it. scrollTo's shrink-wrap branch becomes RowKeys::showInPage. I'll drop the bar painting in favour of a rounded ring using FocusRing with a radius constant. The view also needs to override inputMethodQuery, which RowKeys probably relies on to keep text input out of the way. Once the manual key handling is gone, the QKeyEvent and QScrollArea includes can go too. The header comment, and the comment in the DeskTable header, need to describe the new contract: a keyboard-only Tab stop where a click leaves the focus where it was.

The edge cases are a held Enter opening only once, the current row surviving a reload when the opened page closes, and Tab landing on a row that is actually in sight inside a scrolling page. I'll write a shared test helper that goes through the rows by keys, and run it on the parties list and the party ledger at both 480 and 1280 widths.